A tagged firmware image can't be packed back to its own bytes from its configuration alone. The header date comes from SOURCE_DATE_EPOCH or the clock, so a rebuild only matches if the user sets the variable to the value in the configuration's comment line. I want the configuration to carry the date as a Date key in [System], written "YYYY-MM-DD HH:MM:SS", and -P should honour it over the variable and the time zone. A malformed Date should be refused with a clear message. That makes unpacked kits self-contained and their rebuilds reproducible anywhere.

Today ResolvePackTime turns SOURCE_DATE_EPOCH, or failing that the clock, into a std::tm. The three-argument PackFirmware resolves it first and then loads the configuration. The rebuild check fishes the epoch out of a leading "# SOURCE_DATE_EPOCH=" comment with its own EpochOf helper. So the date that belongs to an image lives outside the document: in the environment, or in a comment the parser ignores. That is why a kit needs a variable set before it can repack.

I want a real key, Date in [System]. It should be read through ConfigDocument, FindSection and FindEntry, the same way the other settings are read. The order of precedence is: the Date key, then an explicit caller-supplied time, then SOURCE_DATE_EPOCH or the clock. I put this in ResolveDocumentPackTime, which takes the document, an optional fallback tm pointer, the variable and now. The packer's two PackFirmware overloads then both go through one loader that parses the document before deciding the time. The overload that takes an explicit time passes it as the fallback. I could have kept resolving the time before loading and patched the document's date in afterwards, but the key must win, so the document has to be read first.

I split reading the key into ReadDateKey, which returns three outcomes: absent, malformed or valid. The rebuild check needs "valid" specifically. It replaces its epoch parsing with this and reports "the configuration names no Date the packer takes" otherwise, and kEpochKey goes away there. A malformed value must not quietly fall through to the environment. It prints "Packing Error:Date=… in [System] is not a date and time of the form YYYY-MM-DD HH:MM:SS!" and packing fails.

Parsing is deliberately strict and does not depend on the locale. No strptime: the text must have exactly the length of "dddd-dd-dd dd:dd:dd", with digits and separators in fixed places. Then I range-check the fields. Month must be 1–12, and the day must be at least 1 and within DaysIn, which applies the Gregorian leap rule (divisible by 4 and not by 100, or by 400). Hour may be up to 23, minute up to 59 and second up to 60, because a header may carry a leap second. The year stays four digits, so it can't go negative. I leave tm_wday and tm_yday zero. That probably doesn't matter if the header only takes the broken-down fields, but the header writer still needs a look.

The unpacker side, -L ini and the new -X kit, must emit the key in the same form. DateKeyText formats six unsigned fields with %04u and %02u into a fixed buffer. That keeps the writer and the reader symmetric, and it should be reused wherever the date is written out rather than formatted again.

Tests should pin down several things. An unpacked configuration repacks byte for byte under TZ=EST5 with a deliberately wrong SOURCE_DATE_EPOCH=1, which shows the key beats both. A kit from -X lists exactly the files it writes and packs back with no variable at all. A malformed Date such as a February 30, a month 13 or a wrong separator is refused with the message above. And second 60 is accepted.